Loading a settings or layout file currently opens and reads it whole, whatever it is. A FIFO at that path blocks the read indefinitely, and a huge file is read entirely into memory on every call. Both should count as unreadable: defaults are returned, nothing is written, and the error names the file. Separately, large layouts with thousands of object sections load and save slowly and should scale linearly.

Today IniDocument::load opens the path with QFile and calls readAll, and the profile readEntry and setEntry helpers do the same. Nothing checks that the path is a regular file or that its size is reasonable, so a FIFO hangs the call and an oversized file is read in full every time. I want a single cap declared on IniDocument, kMaxFileBytes at 16 MiB, which the profile code can share. The actual read goes through a shared whole-file reader that refuses non-regular files and anything above the cap, and it reports an error that names the file. load keeps its current behaviour of treating a missing file as an empty document. setEntry must still refuse to overwrite a file that exists but can't be read. The test should create a FIFO and a file resized to one byte over the cap. It should then check four things: getEntry returns the default, setEntry fails, load's error contains the native path, and the path is still a FIFO or a regular file as before.

The second problem is findSection, which scans every line on each call. Layout reading does that once per object section, so the total cost is quadratic. I plan to cache a case-folded map from each section name to its first header line, and rebuild it lazily. parse and removeSection drop the cache. setValue keeps it only when it appends at the very end, and a new section header is added to the map directly. The layout duplicate check also needs a set of ids seen so far, not a lookup through result.object.